When a project is saved with its media, a media file that is already in the project's files folder gets overwritten. If that overwrite fails partway, for example because a file size limit is hit while the picture has grown, the old copy can be left truncated, or a stray temporary file can be left in the folder. A failed media copy should leave the previous copy byte-for-byte whole. It should leave the project file unchanged and add nothing extra to the folder, the same way a failed project write already behaves.

The project file itself already gets an atomic treatment. The existing test for a failed write checks that the old project survives and that no temporary file is left behind. The media copy into the banner_files folder probably does not get the same care. It likely writes straight over the destination, so a write that fails midway under SaveUnderFileSizeLimit destroys the earlier good copy. The fix I want is the same pattern the project writer uses. The copy goes to a temporary name in the same folder and is renamed over the target only once it is complete. On failure the temporary file is removed. The save also has to abort before it rewrites the project file, so the ini never points at half-written media.

The test saves a project with one background image, image\sky.jpg, and checks that the copy reads "data of image/sky.jpg". It then grows the source to 8192 bytes and saves again under a size limit applied to the copy's path. The test expects SaveUnderFileSizeLimit to return 0, the copy to keep its old contents, and the project text to be unchanged. It also expects banner_files to hold exactly one entry, which means no leftover temporary file. I still need to check how the limit helper decides which path it constrains, so that the temporary name is caught by it too.